Today the sign-in user name lives under a raw settings key that ApiClient manages itself. AppSettings::ResetSession does not clear it, so every sign-out or failed sign-in path has to remember to clear it separately. Signing out should always drop the user name, the same as the other session settings.

ApiClient keeps its own kUserNameKey and reads and writes AppSettings::Settings() directly. It removes the key when given an empty name. AppSettings::ResetSession clears Password, StoredTextA to StoredTextC and the rest, but it knows nothing about this key. So LoginViewModel::LogIn's failure branch calls ApiClient::SetSignedInUserName({}) after ResetSession, and any other sign-out path has to repeat that call or a stale name survives. I plan to make the name a regular non-secure text key in AppSettings, using FC_TEXT_KEY with false. ResetSession will clear it next to the other session values, and ApiClient will only delegate. That is better than adding another manual clear call at each site. The extra clear in LogIn then goes away. SignedInUserName still falls back to UserCode when the value is empty.

The ResetSession test should set the name, reset, and expect it to be empty. Filter ids and the report period must still be kept. It is probably worth checking that the stored key name stays "SignInUserName" so existing installs keep their value.